The hangman game menu, like other game, study, teacher and dialog windows, calls straight into the app layer's main menu and program-exit code. Those features should return to the main menu and quit through a shared service instead, so they stop depending on the app layer and can be tested on their own.

Right now addGameMenu wires "Page Principale" to close the window and call First::showMainMenu, and "Quitter" to Program::quit. That is why the file includes app/main_menu.h and app/program.h. Many feature windows do the same, and Concentration also calls InsertHighScore directly. Every feature therefore links against the top-level app code. A test of the menu would end up opening the real main menu or ending the process.

I'm routing both actions through Services::navigation(), which I expose from platform/navigation.h next to the existing prompts service. I'm not just moving the two free functions to another header, because then they could not be swapped out in tests. The close-then-show order here stays as it is, and the object names "PagePrincipale" and "Quitter" stay as they are. The other callers move to the same service in this change. A test should install a fake navigation, trigger each action, and check that the window closes and that showMainMenu or quit gets called exactly once.